Person-worded explanations always list every digit a cell loses, as in "r2c5 cannot be 1, 2, 4 or 7", even when the cell keeps only one or two digits. This is hard to read. When fewer digits remain than are removed, the wording should say what stays instead, as in "r2c4 can only be 9". This applies to combination eliminations and to assumption chains.

Right now `wouldFollow` builds "X could not be …" from `removal.digits`. The combination elimination in another file builds its own "X cannot be …" string. Neither looks at what the cell keeps. I'll add a shared `cellLoses` that takes the removed set, the kept set and a mood ("can" or "could"). It uses the "only be" form when the kept set is non-empty and has fewer digits than the removed set, going by `DigitCountTable`. Otherwise it uses the negative form: "cannot" for "can", and "<mood> not" for anything else. An empty kept set must fall back to the negative form, so it never says "can only be" of nothing. Equal counts also keep the negative form.

The catch is that the kept set has to come from the grid the step acts on. In `chainWords` the same grid was passed for every step. So for Person wording I'll walk a trial copy: set the assumed digit, then after each step's words call `applyStep`, so the next step sees the candidates as they are by then. In `wouldFollow` I'll rename the parameter to `before` to make this clear. Non-Person wording keeps `describeEffect` on the original grid and returns early. Tests should cover both forms, the empty-kept case and a chain where an earlier step narrows the cell.